A few lines in the window-opening and surface-checking code of MainFrame run well past the line length the rest of the file keeps to: the scale choice for the window size, the borderless-flag condition, and the vsync early return in surfaceUnusable. They are hard to read in narrow editors and side-by-side reviews, and they stand out against the surrounding wrapped calls. They should be wrapped to match the file's style, with no change in behaviour.

In openWindow, the scale ternary sits on one long line: under FULLSCREEN it takes the usable-bounds fit, floors it to a quarter step and keeps it at 1.0 or above; otherwise it caps the fit at 1.0 so the window only shrinks. Right after that, the borderless test adds SDL_WINDOW_BORDERLESS only when BORDERLESS is set and FULLSCREEN is not, with the condition and the assignment on one line. In surfaceUnusable, the VSYNC check and its return message are also on one line. The nearby SDL_CreateWindow call and the no-surface return are already split across lines, so these three are simply the ones left over.

I plan to break each statement at its natural seam. The ternary's alternative goes onto its own line with the colon lined up under the question mark. The if body moves to an indented next line without braces, which matches how the `!target` return below it is written. I could refactor the ternary into an if/else, or name the fullscreen test once in a local bool, but that would go beyond reformatting, so I'll keep the expressions token for token.

The main thing to watch is precedence. The `&` inside the `&&` condition has to keep its current grouping, and the ternary must still assign to scale as a whole. Since the tokens stay the same, nothing changes in behaviour, and no new test should be needed. Existing tests covering the window size and the vsync message string should pass as they do now. If the project runs a formatter check, that is probably what ought to confirm the result.